The shared archive tests run against both an SQLite file and a PostgreSQL server, but they cannot yet check how writers behave when the archive is unavailable. We need tests that work with either back end to make the archive refuse writers for a while and then let them in again.

Right now the test header only offers NewArchiveLocation, which hands each test a fresh archive location, or an empty string when the back end cannot run here. Nothing lets a back-end-neutral test make the archive unavailable. The two back ends fail in different ways. For SQLite, another program would hold the file's write lock. For PostgreSQL, the server would be stopped. So the header should declare one entry point taking the location and returning a polymorphic handle. I'm making ArchiveOutage an empty class with only a virtual destructor and returning it as a unique_ptr, so the outage lasts exactly as long as the handle does. Separate start and stop calls could be left unbalanced if a test exits early. That is also why the header needs <memory>.

The PostgreSQL side returns a StoppedServer. Its constructor expects TestPostgres()->Stop() to succeed and its destructor expects Start() to succeed, and it ignores the location. One open question is what happens when TestPostgres() is null. NewArchiveLocation guards against that, but this constructor does not, so callers probably must skip the test when the location is empty. The SQLite implementation still has to be written, probably by holding the lock from a second process. Tests should check that writes fail while the handle lives and succeed again after it is destroyed.